The calibration panel cannot find the floor. ViewerWidget builds the floor through its ToolkitDraw, but it never tells the shared global registry about that object. Panels that look up the drawing toolkit there get nothing. The registry should hold the viewer's toolkit once the main view is set up.

Right now setUpMainView creates toolkitDraw_ with new, adds the floor it produces under floorGroup_, and keeps the pointer only in the widget. The calibration panel doesn't hold the widget. It reaches shared objects through GlobalObjectManage::instance(), so it has no route to the floor. The fix I want is to set GlobalObjectManage::instance()->toolkitDraw to toolkitDraw_ as soon as the floor is made. I could instead pass the widget or a pointer into the panel, but every consumer would then need wiring, and the registry already exists for exactly this. The pointer is raw. That works only if the ToolkitDraw lives as long as the run, and I'll note that assumption in a comment. If a second viewer is built, it overwrites the entry, which is probably acceptable with a single main view.

The file needs the GlobalObjectManage header. While I'm here I'll also reformat paintEvent across several lines, with no change in behaviour. The existing construction test should assert that the registry's toolkitDraw equals viewer.toolkitDraw() after construction, next to the checks on the floor.